The test driver can already leave the program in several prepared states (a new list and message typed, a new message closed, a mailing being sent), but it cannot leave typing unfinished in a stored list or in the mailing wizard. So there is no way to test what the program does with a value still in an open cell, or with a new group that was named but never submitted, when it is closed. The driver should offer two more scenarios: a stored list opened by name with a name typed into its first row's FirstName cell and the editor left open, and the mailing wizard's new group named and described with Next not pressed. Each should report "typed" once it is ready.

Today `act` picks a scenario from the first word of its argument list. It handles closing a new message and sending a mailing by number. Anything else falls through to typing a new list and a new message. The helpers I need already exist in this file: `activate`, `waitFor`, `shown<T>`, `typeInto`, `giveUp` and `say`. None of the scenarios leaves an edit half-done in a list that is already stored, or in the wizard. The list window controller now logs a typed-but-uncommitted cell value on unload (`nameTypedValue`), saying whether the value was written into the list or refused. To test that, the driver must be able to leave a stored list's cell open with text in it.

For the stored list I open it with `OpenListIntoWindow`, which is why I need `listwin/listactions.h`. An empty result means it failed, and the driver gives up. I then wait for the `frmList` to be shown and visible. I focus the grid and make the current index row 0 at the column whose field name is FirstName, taken from the model's `fieldNames`, which needs `listtablemodel.h`. I type "Carol" as real key events through the window handle, and I do not set model data. Key events go through the grid's own editing path and leave an editor open with nothing committed. Setting the data directly would commit it and defeat the purpose. I count the scenario as ready only when the focus widget is a `QLineEdit` inside the grid and holds exactly "Carol". Only then is the value really in an open cell.

For the wizard I trigger the `id_PVWiz` command and wait for the `PVWalkWiz` form. I click `cmdWizard_3` to reach the group page; its name is unclear, but it is the button that brings that page up. I wait until `txtPVNewName` is visible. Then I focus each box in turn, wait until it has focus, and key in "Spring sale" and "For the spring". I never press Next, so the group exists only as typed text.

There are edge cases I leave to the caller. If the stored list has no FirstName field, `indexOf` gives -1 and the index is invalid. If the list has no rows, row 0 does not exist either. In both cases the wait for the cell times out with "the name never reached its cell", which names the failure well enough. If a wizard control is missing, `findChild` returns null and the driver would crash rather than give up. I accept that, because those names are fixed in the form. The header comment at the top of the file also has to list both new scenarios and what they print.

A test should start each scenario, wait for "typed", and then close the program. For the stored list it should check that the logged message names the list, the value "Carol", row 1 and the FirstName column, and says whether the value was written or refused. For the wizard it should check whatever the program is meant to do with the unsubmitted group. That outcome still needs a look in the wizard code before I pin it down.